Each theme fill starts one or more placement-search runs, and every run rebuilds the same lookup data from scratch: the key links across every chain square, and the set of square-12 letters that free list words can supply. None of this depends on the run. It depends only on the word list and on the theme words the list holds. For large lists this repeated setup is wasted time on every fill. The data should be built once per theme engine and reused by all of its searches. Fill results for a given random source must not change.

Right now the `PlacementSearch` constructor does two expensive things besides setting up its own per-run state. For every chain c and square k it calls `KeyLinksOf` on `model_.Table(c, k)` with the key counts of boundaries k and k+1, and stores the result in a member `links_`. It also walks every word id in the list and inserts `CentreLetters` of each free word into a member `freeCentres_`. A word is free when `IsFreeWord` says it is not in `engine_.ListedThemeIds()`. The inputs are the engine's list and its listed theme ids, and both are fixed once the `ThemeEngine` exists. So every search over every theme set repeats identical work, and the link tables are probably the costly part on big lists.

The fix is to build both tables once, at the end of the `ThemeEngine` constructor, and have each search hold const references to them. Making them static or cached globally is wrong because they depend on the list. Keeping them as lazily filled mutable members would work but makes a const engine mutate during `Fill`. Building eagerly in the constructor is simpler. The data goes into a nested type declared in the header, `ThemeEngine::FreePasses`, which holds the link array and the centre set. The engine holds it through a shared pointer, and an accessor `Passes()` returns it. The shared pointer keeps engine copies cheap and lets them share one table. The header change, the `passes_` member, and `Passes()` live in the other file and still need to be checked there. Because the struct is a member of `ThemeEngine`, its definition has to close the anonymous namespace, appear at file scope, and then reopen the namespace for `PlacementSearch`.

`IsFreeWord` is currently a member of `PlacementSearch`, but the constructor now needs it before any search exists. I will make it a free function in the anonymous namespace that takes the engine. The one remaining caller inside the search, in the centre loop of the fill path, passes `engine_`. The constructor must run the centre loop only after the listed theme ids are fully populated, or words would be wrongly counted as free. The new block goes after the existing theme-id loops for that reason. I should confirm in the header that `ListedThemeIds()` does not itself depend on `passes_`.

On lifetime: the search's reference members bind to data owned by the engine, and the search already keeps `engine_` by reference, so it never outlives the engine. The members are initialised in declaration order. `freeCentres_` and `links_` come after `deadline_` in the class, which matches the initialiser list, and they are declared before `keys_`, so nothing reads them before they are bound. The per-run `reach_` and `alive_` layers stay in the search constructor because they depend on the theme set size.

One subtlety is that the old code indexed through `model_`, which is `engine.List()`, while the new code uses the constructor's `list` argument directly. These should be the same object. I will check that `List()` returns the stored list and not a copy that could differ.

For testing, a fill with a fixed random source should produce the same grid and result as before, across several start words and with `varied` both on and off. That pins down that the links and centres are identical and that the free-word test sees the full theme id list. A test that runs `Fill` repeatedly on one engine, and also on a copied engine, would show that the shared tables are reused without being corrupted. Timing many fills on a large list would confirm the setup cost is gone, but it is not worth asserting in a test.